At fractional display scales such as 1.25x or 1.5x, the animation frames come out with uneven lines, since one pixel of a frame spreads over one or two screen pixels. The frames should look crisp at any scale, with even lines and nothing missing, added or out of place.

Today Form1 decodes the built-in frames at their own size and hands them to Picture1. At 1x, 2x or 3x Qt maps each frame pixel onto a whole square of screen pixels. At other scales it stretches pixels unevenly, so lines of one width come out in two. My plan in Form1 is to redraw the frames from their source drawing for the screen's own ratio when devicePixelRatioF is not whole. Each redrawn frame carries that ratio as its device pixel ratio. That is better than smoothing the stretched pixmaps, which would only blur the lines. It also means Picture1 now receives pictures whose pixels are the screen's, not logical ones.

The `changed` region passed to showFrame is therefore in the frame's own pixels. Picture1 has to map it to widget coordinates before painting, and a new private helper, areaShowing, will do that. The mapping must round outward, so that no differing pixel is left out at fractional scales. The difference regions Form1 computes from the frame bits, probably after the redraw, are then in screen pixels too. A test should check that at each scale the picture is the frame drawn for that scale, with nothing missing, added or out of place.